The word list no longer keeps words in the order they were loaded. It now keeps its own order, by the characters' code points, so it can hold lists of millions of words compactly. The character-pool tests still assume that draw i deals loaded word i. They need to keep dealing exactly the board a test asks for, and keep checking the shuffle, whatever order the list keeps.

Today `boardOf` splits the thirty-six characters into eighteen two-character words and builds the list with `listOf`. It then scripts draw i as (i + 0.5) / 18, on the assumption that draw i picks word i as given. The shuffle draws (g + 0.5) / 36 swap each entry with itself. Once the list orders its entries by code point, draw i lands on the i-th entry of that order, not the i-th word passed in. The board comes out permuted, and every test built on `boardOf` would see the wrong characters.

I could sort the expected board in each test, but then a test no longer states the board it plays on. Instead I build the list once and read its `words()` order. For each wanted word I find its entry and script (entry + 0.5) / 18. The list keeps duplicates, so the same word can occur twice, and `indexOf` alone would return the first copy twice. I therefore track the entries already taken and search past them for the next copy. The same built list goes to `deal` so the order matches. In `dealShufflesBySwappingWithAnyPosition` the expected unshuffled characters must also come from the list's order rather than `eighteen`. The test should still pin down the same rotation, with the last character moved to the front.